The MUMPS interface source and the code that calls it do not match the layout the project's formatter produces. Lines are wrapped by hand at a narrower width than the rest of the code uses, several case labels share a line, and some short returns sit on the same line as their label. As a result, every formatter run on these files churns unrelated lines and buries real edits in review. I want these files laid out exactly as the formatter would leave them. Behaviour, messages and build variants must stay byte-for-byte the same.

Right now the file is laid out by hand. Two of the three build variants of `kSolverBuild` (MUMPS over MPI, MUMPS sequential) each split their ternary string across five lines. In `mumps_message`, the grouped error codes such as -5, -7 and -13, or -8 through -20, share one line, and the first three cases put their `return` on the label line. The `METIS_NodeND` call, the environment check in `mumps_process_start`, and the `mumps_analyse` call in the caller are all broken early, and the trailing comments on the `icntl` settings are not aligned. None of this is wrong for the compiler. It simply disagrees with the formatter, which wants a wider line, one case label per line, and aligned trailing comments.

The fix is to run the formatter over the file and the calling file, not to tidy by hand. A hand pass would probably drift again the next time someone formats, and the point is that a formatter run on these files is a no-op afterwards. I also will not add pragmas to fence off the `switch`. Turning formatting off around the case list would keep the compact layout, but it would leave a special region that everyone has to remember. The switch reads fine with one label per line.

The content has to survive exactly. The `kSolverBuild` strings are built by concatenating literals around the `MUMPS_VERSION` macro, so rewrapping must keep each literal and the macro in order, with no characters lost at the joins. The long literal for the -8 group and the one for the -90 group stay split into two adjacent pieces. I need to check that the space before "extra" and before "disk" stays inside the first piece, so the joined message is unchanged. The grouped case labels must still fall through to the same `what` assignment and the same `sized` flag. Only the line breaks may change, not the order or membership of the groups.

The preprocessor branches matter for the check. Only one `kSolverBuild` definition is compiled in any given build, so a syntax slip in another branch would not show in my own build. I should build all three configurations, or at least compile each branch, to be sure the reformatted ternaries still parse. The MPI branch of `mumps_process_start` likewise only compiles with MPI, so a rewrap error there would only surface in that build.

The call site that runs the analysis and stops with code 9 on failure is reformatted in the same way, so the caller and this file agree with the formatter together. Other files in the solver area may have the same drift. They probably need a formatter pass as well, but I will check them rather than assume.

Testing needs no new behaviour checks, because nothing behaves differently. What a test, or a CI step, should pin down is that running the formatter over these files leaves them unchanged. The existing runs should print the same solver build line and the same MUMPS status sentences as before. Comparing the output of `mumps_message` for each listed code before and after is a cheap way to confirm that no literal was altered during wrapping.